When a query to the X32 desk times out and its reply arrives later, the link treats that late reply as a push, as if the value had just changed at the desk. A frozen desk that then answers everything it queued floods us with false events. Late replies should be dropped, and real changes at the same address should still come through. LV1's gain writes must also never block on the socket.

Today the receive loop matches an incoming message only against the single pending query. Anything else goes to the event callback, so a reply whose query already gave up becomes a push carrying a stale value. I will remember each query that gives up, with its address and time, for a bounded window, at most 64 entries, oldest first. A message at a remembered address is consumed as that late reply instead of raising an event. Because the desk answers in order, once a reply arrives I can forget earlier entries, except those at the same address. I count each drop and expose the count through x32_late_replies_dropped().

The sends from LV1's thread currently take a CriticalSection. They can stall behind an open, a close or another send. I will make socket_lock an RwLock that senders share. I will also add x32_try_send, which, while the socket is being opened or closed or takes nothing now, fails at once, sends nothing, and leaves the value for the caller to defer. Tests then need to retry writes. They should also check that a delayed reply yields no event while a later desk_change still does, and that a frozen desk gives no events once it answers.